The Windows build of the mill program has no test of its own. We want a test that runs the Windows executable under Wine and checks three things. It should depend only on Windows' own libraries. It should draw the whole mill correctly at every window size. It should close cleanly. Today the mill checks can only be used from one test file, so this new test can't reuse them.

Right now `expectMill` and its helper `boardFront` sit in an anonymous namespace in this test file. `expectMill` checks the hub's red front cap, every board's wood-brown front face, the red spokes, and the house's tan and roof-red faces. Being file-local, none of it can be reused by the Wine test I'm adding in another file. That test needs the same picture checks on the picture the Windows build draws.

I'll move both functions into the shared test support: declare them in its header and define them beside `shows` and `touches`. I won't duplicate them in the Wine test file. While they move, I'll add a check that a tenth of the window on every side stays white. Counting non-white pixels there catches a mill that is drawn too large or off centre at some window size, which the point probes alone would miss. Widths and heights that don't divide by ten round the margin down through integer division.

This file keeps `millCorners`, and its existing callers of `expectMill` should pick up the shared version through the header. I still need to confirm they include it. The margin check now also applies to those existing tests, so they need a run.